The table-driven tests in the test suite, including the FormatFixedWidth padding-and-cutting test, each declare a throwaway local struct just to hold their case rows, then reach into it through `c.` on every use. It is boilerplate that obscures what each case checks. The tests should read their cases directly by name, with the same rows and assertions, so they are shorter and easier to scan.

The FormatFixedWidth test defines a local struct Case with value, digits, decimals and text fields, fills an array of seven rows, and loops over them comparing FormatFixedWidth(c.value, c.digits, c.decimals) against c.text, streaming c.value on failure. The struct exists only to name four columns. I can type the array as std::tuple<double, int, int, const char*> and destructure each row in the range-for with a structured binding, which names the columns at the point of use. That needs an include of <tuple>. Since the tuple loses the field names at the declaration, I put a short comment above the table spelling out the column order: value, digits before the point, decimals, text.

The rows themselves stay untouched, including the rounding edge cases such as 999.996 becoming "1000.0" and 1234.5 being cut to "1234", so the test keeps pinning exactly the same behaviour. The same pattern applies to the other table-driven tests: pairs, arrays or tuples chosen to fit the column types.